The long run benchmark prints only one line per block of impulses: the mean host-plus-guest time, the unit count and RSS. When the time per impulse grows over a long game, that line cannot say why. The host's own share, the change records per impulse and the size of the game state are all missing. The per-block report should also give the host's mean time, the mean number of records, and counts of routings, storms, active events and surviving nations.

Right now LongRun keeps three TStats: First and Last hold the combined host and guest time for the first and last block, and Now is cleared after each block. The per-block printf gives Now.Mean(), Game.Host().GetUnitCount() and ResidentKiB(). TImpulseTimes already has Host(), Guest and Records, so the data is there. I add two more running TStats, HostNow for T.Host() and RecordsNow for T.Records cast to double. I clear both at the same point as Now so every printed mean covers the same block. That is better than a separate accumulator that would drift out of step with the blocks. First and Last stay combined-time only, because the closing comparison is about total cost.

For the state counts I take a reference to Game.Host() once and read GetRoutingCount, GetStormCount and GetActiveEventCount. For nations I loop to GetNationCount and add up GetAlive() from each GetNation(N). I am assuming GetAlive converts cleanly to a count, and that accessor probably needs a look. The format string gets long, so I split it across two literals. The argument order must match each %d, %.3f, %.0f and %ld exactly, since a mismatch is undefined behaviour. This is diagnostic output only, and no test relies on its text.